Two things go wrong in the standings while a heat runs. First, a pass on a lane that holds an empty slot (a lane nobody runs on) still gets entered on that slot's row: it gains laps, is ranked first and can take manual lap corrections, though no participant is there. Such a pass should stay in the lane's list and count for no one. Second, the fastest-lap time and the race series key hold the raw pass time. The series compares passings from different heats, so both should hold the time of day of the pass.

Right now AnotarVolta looks the participant up with FindRow, which returns the first row whose kNumber matches and otherwise one past the last row. An empty slot still has a row with a number, only its kName cell is blank, so FindRow finds it. From there the pass is entered like any other: heat laps, fastest lap and series key. CorrectLaps uses the same lookup, so an operator can also add or remove laps on that phantom row.

I don't want to change FindRow itself. Other code probably relies on it to locate a slot's row whether or not a name is set, for example when the table is filled or marked. So I'm adding a separate CountingRow. It calls FindRow and returns one past the last row when the row found has a blank kName. AnotarVolta and CorrectLaps switch to it. Their existing "r > rows()" early returns then cover the empty slot with no further changes. In AnotarVolta that early return still restores redraw before leaving, which matters because the heats column selection happens just before it.

The times are a separate problem. enterFastestLaps writes passing.passTime into kFastestTime, and writeSeriesKey in race mode with a non-zero LapCounterModel writes its negative as the key. A pass time is probably counted from a reference inside the heat, so values from different heats are not comparable, yet the series key ranks rows across heats. I'm adding a small private passTimeOfDay helper that combines state_.HeatStartTime with the pass time through TimeOfDayOfPass, and I'm using it in both places so they always agree. The lap-time key used when LapCounterModel is 0 stays as it is.

For tests, the window test should run a manual pass on lane 1, which holds the empty fourth slot, and then one on lane 4. It should check that Anna is ranked first with one lap and that the next row's heat laps stay blank. A unit test should also check that CorrectLaps returns false for an unnamed slot. Another should check that the fastest time and series key reflect the time of day, for example by showing that two heats with different start times order by absolute time.